The source files do not share one layout. Trailing comments sit at different indents, some lines run past the width the rest of the code keeps to, and long string concatenations and ternaries break at arbitrary points. The wanted outcome is that every file reads as if a single formatter had produced it, with the same column limit and the same alignment rules throughout. Behaviour must not change.

This is a formatting-only pass. In this file the trailing comments after PlatformKinds, StepPx, FarX and WrappingTimer are padded with extra spaces so they line up by hand. Everywhere else a trailing comment sits two spaces after the code, so I will bring these into line with that. The message passed to ReportSlot for a platform whose y is off the soldier's 10 px grid breaks in the middle of a concatenation. I will re-wrap it so each operand follows the continuation indent a formatter would use. The other touched files probably need the same treatment: over-long one-line function bodies get split, argument lists that run past the limit get wrapped, and the kSprites table becomes two entries per row.

I will not rename anything, reorder anything, or reword any message, even where the wording could be better, because a layout sweep is easier to review when nothing else moves. The main edge case is string text. Adjacent literals such as " is off the soldier's 10 px grid: he " followed by "lands " must keep their exact spacing, so the report reads identically. Existing tests need no new assertions; they just have to pass unchanged. A formatter check in CI would pin the layout down better than any unit test. Whether the project ships a formatter config that matches these choices still needs a look.